The header comments for file keys and contextual links leave two behaviours unstated. Callers cannot tell whether file-key upper-casing depends on the locale, or whether a link's type number is checked or interpreted. Document both so callers can rely on them.

The comment on CDepHelper::GetFilePathAndName says how the client path is formed but only names the file key, with no word on how it is case-folded. The CContextualLink comment gives the meaning of kind 0 and kind 1 but says nothing about the link type the constructor takes as a long. A caller comparing keys across machines, or choosing link-type values, has to read the implementation to learn either contract.

I am only touching comments. The key comment will say the key is upper-cased one character at a time by the platform's simple case mapping, the same in every locale. The link comment will say the library stores and writes the type as given, any value, and gives it no meaning. Before writing this I still need to check that the implementations actually do both things: a per-character, locale-independent upper-casing, and no range check on the type. If either is wrong, the code needs fixing rather than the comment. Tests worth having would pin a key with non-ASCII letters under different locales and round-trip an unusual link type such as a negative one.